Sizing a tree by cross-validation costs more than it needs to. Every held-out row has a loss filled in for every candidate subtree, and every one of those losses is added into that candidate's risk. The cost is rows times candidates, even though a row's loss changes only where its leaf moves up its fold-tree path. I want choosing the size to cost, per row, about the length of its path, and the choice itself to stay exactly the same.

Right now size_by_tree_cv fills a dense vector with one loss per candidate for each held-out row. The inner loop walks the row's path upward, stepping while a split's level does not exceed the candidate's representative level. SizingChoice::add_risk then adds w times every loss into risk_. The representatives rise with the candidates, so the leaf only climbs. That makes the row's losses piecewise constant, with at most one change per node of the path. Even so, we pay for every candidate on every row, and the per-row work grows with the pruning sequence.

I'll have the row hand over runs instead, each a starting candidate and the loss that holds from there to the next run's start. After pushing a run, I jump straight to the first representative that reaches the level of the split above, which I find with lower_bound on the sorted representatives. At the root (stop == 0), the run lasts to last. In SizingChoice, I'll record a difference array, change_, where each run adds its weighted loss minus the previous run's. best() then takes the prefix sums into a mutable risk_ before picking a candidate. risks() has to call best() first so that risk_ is filled in. The spread pass asks for a single candidate, so its runs hold exactly one entry, r[0].loss.

Two things to watch. The first run has to start at candidate 0 when first is 0, or the prefix sums come out wrong. And the jump has to land strictly past c, which holds because the level of the split above is greater than representative[c]. The test helper should turn dense losses into runs, so the existing choice tests show the same candidates and risks as before.